Two test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart. I want one shared definition that both tests use, so a fix to the polling reaches every test that relies on it.

Today this test file defines a file-local template, WhenModal<D>, and the printer-dialog test has the same body. It keeps a self-referencing std::function in a shared_ptr. Every 20 ms it fires a QTimer::singleShot that checks QApplication::activeModalWidget() with qobject_cast<D*>. Once the cast succeeds it calls the action once and stops rescheduling. It has no timeout, so if the dialog never appears it polls forever. Moving it does not change that, and it is worth a follow-up.

I will move the template unchanged into a support header next to run_command.h and temp_dir.h, inside a testing namespace. Both files will include it and bring it in with a using-declaration, so call sites stay as they are. A shared helper is better than the copies because it gives one place to add a timeout later. The new header has to include QApplication, QTimer, functional and memory itself. The existing dialog tests are the check: they must still find and drive their dialogs as before.